Filling the plot is slower than it needs to be on long runs. Every step writes one value per curve into the same time column of a panel. Today each curve keeps its own separate list of columns, so those writes land in many different places in memory. I want a panel's data arranged so that one step's values for all of its curves sit side by side. The picture must not change: each polyline keeps its own points in step order, the axis ranges stay the same, and the legend labels stay the same.

Right now a `PlotPanel` holds a vector of `PlotCurve`, and each curve holds both its label and its own `columns` vector, sized to `plot.columns` in `addPanel`. For each step, `observePlot` works out one column index. `forEachSeriesValue` then visits every quantity and series, and each visit with a value that is not NaN indexes `curves[series].columns[column]`. So a single step touches one element in each of many separately allocated vectors. This is the hot path, since it runs once per step for every node component and element. The reads in `valueRange` and `curvePoints` happen only once, when the SVG is written.

I want to keep the label on `PlotCurve` and move the columns into one flat `cells` vector on the panel. Cell `column * curves + curve` holds a given curve's column, so the cells of one column are adjacent and one step's writes stay in a small stretch of memory. I could instead lay the cells out by curve, with `curve * columns + column`. That would keep reading a curve simple, but it gives the same scattered writes as today. Writes outnumber reads by far, so the column-major layout is the better choice. `addPanel` resizes `cells` to `curves * plot.columns` and drops the per-curve loop.

The readers have to follow the new layout. `valueRange` never cared which curve a value came from, so it can walk `cells` directly and skip cells that are not found or not finite, exactly as before. `curvePoints` can no longer take a single `PlotCurve`. It needs the panel and the curve's index. It starts at `cell = curve` and strides by `panel.curves.size()`, which visits columns in increasing order, so the points keep the same order as before. The low/high ordering by `lowStep` and `highStep` is unchanged. `writePanel` passes `panel, i` and still takes the label from `panel.curves[i]`.

The stride has one edge to check. If `curves.size()` were zero the loop would never advance. But `curvePoints` is only called for an existing curve index, so the size is at least one whenever it runs. A panel that was never set up has empty `curves` and `cells`, and `valueRange` then still falls back to {-1, 1`}. In `observePlot`, the index uses `panel.curves.size()`, which has to equal the count passed to `addPanel`. I should confirm that nothing resizes `curves` afterwards, for example when labels are assigned in `labelNodeCurves`. I also need to check whether anything else in the project still reads `PlotCurve::columns`, such as tests or other output code, because that member goes away.

The header comment on `PlotPanel` should describe the layout, so that nobody indexes `cells` the wrong way round later.

A test should feed several steps to a panel with more than one curve, giving each curve clearly different values. It should parse the SVG and check that each polyline's points belong only to its own curve and appear in step order. Several columns matter here: with one curve or one column, a transposed index would go unnoticed. The test should also pin down the y range, and show that a NaN value leaves a cell unfound while a cell that is never filled adds no point.